The GIF frame loader and the other image import paths each turn exceptions into error text in their own way, with their own gaps. Exceptions outside the listed types escape instead of producing the error dialog. Failure messages should be consistent across importers, and every failure should be reported cleanly.

Right now LoadGifFrames catches three things: EVylaError, which yields its Text(); std::bad_alloc, which yields "Out of memory"; and any other std::exception, which yields "The file holds damaged GIF data." Anything that is not a std::exception leaves the function, and the error dialog with the file name is never shown. TGraphicFileReader::LoadImageFile and TGraphicImport::LoadImage copy the same ladder with small differences. LoadImage even shows the raw e.what() text to the user.

I want one catch-all in each place that hands std::current_exception() and a fallback string to a shared importlimits::FailureReason. That keeps the mapping in one spot, and it can probably also cover any new limit-related exception types without touching every importer. This file gets a catch-all and keeps its GIF-specific fallback. It also needs the ImportLimits.h include if it lacks one. A test should check that EVylaError text, out-of-memory, generic std::exception and a non-standard throw each give the expected message, with the dialog still shown.